Passwords for strong packages are passed around as raw strings, so the bytes behind a non-ASCII password such as "paßwort" depend on how the caller happened to encode it. The same typed password can then derive a different key and fail to open a package. Passwords should be taken as text the user typed and handled the same way on both the create and decrypt paths.

Today the strong-package test hard-codes kPassword as "pa\xDFwort", a single-byte encoding of ß. It assigns that straight to ContainerJob::password and hands PackageReader::Decrypt a plain String. Nothing says what encoding those bytes are in. Create and decrypt only agree because the test feeds identical raw bytes to both sides. A real user typing the password in a UTF-8 environment would produce \xC3\x9F instead and probably derive a different Argon2 key. I want an explicit Password type at the API boundary so the conversion from typed text to key material is defined in one place. I do not want every caller to pre-encode its own string.

The test fixture then has to change in two places. First, kPassword becomes the UTF-8 form "pa\xC3\x9Fwort", commented as what the user actually types. Second, both job.password and the Decrypt call wrap their strings in Password(...). Any other callers of ContainerJob::password and Decrypt still need a look, since they now need the same wrapping. The test should pin down that a package written with the UTF-8 ß password opens with that same password. It should also check that a wrong password still fails and reports its chunk through GetFailedChunk. The cheap Argon2 cost keeps these round trips fast.